Three places (the thread inbox, the latest-values store and the board event queue) each hand-roll the same eventfd wake-up: create the fd, abort if that fails, attach a socket notifier, write one to wake, read to drain, close on teardown. The duplication invites drift and bugs, so the mechanism should live in one place.

Today ThreadInbox keeps an int wakeFd and a QSocketNotifier* notifier. Its constructor creates the eventfd and calls qFatal if that fails, then connects the notifier to handOut. Its wake() writes a one and ignores a full counter, and handOut() reads the counter before taking the list so that a later put wakes the thread again. The destructor deletes the notifier and closes the fd. LatestValues and the board event queue repeat this almost line for line. I will move it into a shared settings/WakeFile: it is built with a name for the fatal message and a callback, wake() does the write, and it drains the counter itself before calling back.

Keeping the drain inside WakeFile, ahead of the callback, preserves the ordering that handOut's comment depends on, so that comment has to say the wake was already read. ThreadInbox holds it by value. It is initialised after thread, so the notifier belongs to the constructing thread as it does now. Members are destroyed in reverse order, so wakeFile goes before newest. That is harmless, because the destructor only removes the registry entry and drains letters. LatestValues needs a unique_ptr because it resets the wake file first in its destructor. Its old notifier was parented to the courier and its thread; that needs a check under the new construction. A test should post from another thread and check that every letter is delivered once and in order, including letters put during handOut.